The test helpers, the fuzz harness, the mux exchange code and the stream packet reader each carry their own copy of the same low-level plumbing. That includes a class that owns a descriptor, loops that write or read every byte, and little-endian and big-endian loaders. The copies differ in small ways, such as how they handle EINTR and SIGPIPE. One shared implementation is wanted, with the existing call sites unchanged, so that a fix made once applies everywhere.

This test header declares its own `Fd` class, a move-only owner of an int descriptor with an out-of-line destructor and move operations. It also declares `write_all` and `read_all`, which are defined in a source file. The mux code has its own SIGPIPE flags, poll wait and le32 helpers. The fuzz harness has `send_all`, `read_all` and `le32`, and the packet reader has its own read loop and big-endian loaders. I am moving all of that into the platform socket and byte I/O headers. Here I keep the names the tests already use: `Fd` becomes an alias for `tarvi::Socket`, and `write_all` and `read_all` become inline forwarders to `tarvi::write_all` and `tarvi::read_exact`. That way no test needs to change.

Aliasing is better than keeping a thin wrapper class. Tests that pass an `Fd` to code expecting a `Socket` then just work. I assume `Socket` offers the same `get()` and explicit bool conversion; the fuzz harness already uses both, but the other members still need a look. The out-of-line `Fd` definitions and the old `write_all`/`read_all` bodies in the matching source file have to go, or they will collide with the inline versions. `connect_unix` and `at_end_of_stream` stay as they are. Tests should still pin down that a short read reports false when the peer closes and that a write to a closed peer does not kill the process.